The engine calculation tests switch on batch mode by setting a flag on the screen input state. So they have to pull in the screen input header and reset all input state when they finish. Batch mode should be a run-mode setting, separate from screen input. Engine tests should be able to run without depending on the screen layer.

Right now each calc fixture includes "screen/input.h", sets screen::input.batchflag = 1 in SetUp, and in TearDown resets the whole screen::input to a fresh INPUTSTATE. The engine only needs to know whether it is running unattended. Reaching into screen input state for that ties engine tests, and probably the engine itself, to the UI layer. The flag now lives in the platform run-mode header as platform::batchflag, so each fixture includes "platform/runmode.h" and sets that instead.

One thing to get right: platform::batchflag is a global that the fixture reset no longer covers. So TearDown must clear it explicitly, and it should do so first, before closedatabases. That way nothing run during shutdown, or by a later test, sees batch mode left on. The same edit applies to every fixture that used the old flag, including the jocktrainer, outing-figures and createpars tests. It is worth checking for other readers of screen::input.batchflag, and a test could assert that batchflag is zero after TearDown.